The journal guarantees around concurrent opens and file permissions are not pinned down by tests today. The guarantees wanted are these. An open whose first check for a journal comes before a writer's commit starts, and which finishes after that writer has died mid-commit, must never read the half-written container or commit on top of it. A commit that meets an open's brief lock must wait for it, not fail at once. A journal must never be readable by anyone beyond what the container allows while it is being written. A journal that other users may write must be refused, and a journal made by another user must keep no group rights and still roll back.

Today `VRK::open` loops over `vrk_journal::look`. It stops on a stale journal. It retries a hot one until a deadline and then reports ERROR_SHARING_VIOLATION. Any other kind fails the open with its refusal or with the last error. The existing journal tests cover which journals are applied, based on who owns them and who may write them. One case is missing: a journal that is the owner's but is writable by others and not by its group, mode 0646. I add it beside the 0666 case and expect it not to be applied.

The harder gap is timing. An opener takes its first look for the journal, then reads the container. If a writer starts and dies in between, the opener could trust a file that is torn. I force that window. The child opener installs a one-shot `Seam::on_open` that signals through a pipe and blocks on a second pipe. The parent then runs the commit in a child with `Seam::die_at` set to each call number in turn, using the count recorded by a clean `commit_here`. After that it releases the opener. I run this for both read-only and read-write opens. The exit codes separate four outcomes: previous model read, new model read, open failed, and neither model read. For writers, a failed own commit gets its own code. The assertions are that only the previous or new model is ever seen, that the final container matches the seen model (plus "late" for writers), and that no journal remains. The child calls `Seam::reset` first so that the parent's seam state does not leak into it.

Next is the lock. An open that inspects the journal probably locks the container briefly, and a commit hitting that lock should retry rather than fail. A forked holder opens the container with `File::open` and takes `try_lock`. In one case it lets go after 200 ms, and the commit must succeed. In the other it holds for 6 s, and the commit must fail with ERROR_SHARING_VIOLATION, leaving the previous model and no journal. I avoid encoding the exact bound. The test only asserts that a short hold is waited out and that a long one is not.

For permissions, polling `stat` from another process during the commit would be racy and would miss short-lived modes. Instead I extend `platform::base::file_trace`. `File::set_permissions` reports the permissions it set, masked to 07777, and `File::set_owner` reports the new owner and group. Both report only when tracing is enabled, so normal runs pay nothing. The test sink records the create event for the journal path and every later permissions event on that inode. The first recorded mode must have no group or other bits. Every mode must stay within the container's mode plus 0600. I check this for containers at 0600, 0640 and 0644. The sink is cleared before any assertion on the commit's result.

The last case needs root. It sets the directory to 0777 and the container to uid 1, group 0, mode 0666. A child drops to uid and gid 65534 and is killed at the container sync, which leaves a hot journal. Such a user cannot give the journal the container's group, so any group bits would grant rights to the journal's own group. The journal must be owned by 65534, its group must not be root's, and it must have no group bits. Then, acting as that user through `as_other_user`, a read-only open must roll the journal back to the previous model, remove it, and restore the original bytes.

What these tests pin down is behaviour, not mechanism. The open and commit code they rely on still needs a look. If the open does not re-check the journal after its first look, or if journal creation uses a wider mode, these tests will show it.